When the simulator runs with simulated panels, nothing records which picture each display update ended up showing. We want each finished update's panel pictures saved under the name of the image that was shown. It must happen before the next update can overwrite them, so the pictures can be checked afterwards.

Right now pk_platform::notifyUpdate, running on the engine's thread, builds an argument list from task.filename() and the ok flag and passes it on. Nothing outside the engine gets a hook at the end of an update. The simulated panels in main have no way of knowing when an update finished or which file it was for. By the time any later event reaches them, the next update may already have started. I'll add a static setter on pk_platform that takes a std::function of the file and ok. Main installs it only when panels exist. The listener is called at the top of notifyUpdate, so it runs on the engine thread before the next update starts.

A file-scope mutex guards the stored listener, since main sets it while the engine thread may be calling it. The listener is called while that mutex is held. An empty listener means no one is told. On failure main passes an empty name to saveUpdated. A test should check that after a successful update the pictures are saved under the image's name. It should also check that the save happens before the next update starts.